A windowed JPEG read only works if the index has walked the entropy data from the top down to the band's last row. On a large image, a deep window pays for a walk through everything above it. Once the walk meets damage, nothing below that point can be read through the index. The index should reach only the entries a band needs, using restart intervals where the file has them. A band that cannot be made should send only that read back to the caller's decoder, and other bands should still be tried.

Right now `band_new` calls `jpeg_index_build_to(ix, r1 - 1)` once it has worked out the band's columns. That walks every MCU row from the top down to the band's bottom. When the walk fails on damage, it clamps `r1` to `built_rows`, or gives up if `first_mcu` is too close. `jpeg_window_read` then either returns 1 because the row lies past the damage, or sets `w->broken`, which turns the window off for every later read. All of this assumes the index is a single prefix that only grows. The index is changing so that each entry carries its own `valid` flag and is reached on demand through `jpeg_index_reach`, starting from the nearest known entry or restart interval start. `built_rows` and `jpeg_index_build_to` go away, and `jpeg_transcode` now reaches each row's entry left of c0 itself.

So `band_new` no longer prebuilds anything, and `r1` is simply `r1_want`. Whether the band can be made now depends on the transcode succeeding. A failed `band_new` just returns 1 without marking the window broken, because damage in one place no longer says anything about bands elsewhere, for example those in later restart intervals. A failure inside `band_read` still sets `broken`. Tests must no longer read `built_rows`. They should check that a deep row is reached without walking every MCU and that the last row's entry stays invalid. The check that windows match the file's pixels should run without a full prebuild.